The rendering code for RenderSequenceData is split across several source files. None of those files says what part of the class it holds, and their include order is inconsistent. The residue block drawing also handles impossible states quietly. A missing row slot, or a row or column outside the residue table, ends in a silent early return or an unchecked index, so layout bugs get hidden. Each file should say what it is responsible for, and debug builds should fail loudly when the layout invariants are broken. Release behaviour should stay the same.

RenderResidueBases looks up the block entry in residueBlocks. It returns false in three cases: the block is missing, the row is past the entry's slot vector, or the row is past helper.RowCount(). These are treated as three equally ordinary outcomes, but they are not. A missing block can happen legitimately after InitializeRendering, until the next layout pass rebuilds the store. A block entry that exists but has too few slots can only come from a broken layout pass, because that pass sizes each entry to the residue table. PaintCells is in the same position: it indexes residueTable[row] and then the residues at each requested column, with no check on either.

I want to keep the release-build guards exactly as they are, so nothing crashes in the field. I also want the "cannot happen" cases to raise a Q_ASSERT in debug builds. So I split the condition. The missing block and the row-count check keep their plain early return. The slot-count check gets a Q_ASSERT, followed by the same return. In PaintCells I assert that row is within residueTable. I also assert that the largest entry in columns is within that row's residues. That needs max_element, whose returned iterator the assert dereferences, so it only holds if columns is never empty. Whether callers guarantee that still needs a look. A short comment states the invariant so the assert is read as documentation, not as defensive noise.

Alongside this, each implementation file gets a one-line header saying what it covers. The header comment in RenderSequenceData.h gets a matching map of where each responsibility lives. The CellGeometry and RenderSequenceData includes are put in alphabetical order. A test should check that a render right after InitializeRendering still returns false without tripping anything.